An embedded TrueType font whose /Encoding is a name that is no simple-font encoding, such as "Identity-H" written by some converters, currently gets the default encoding, which blanks the codes its own program maps. Such a name should be treated as if no encoding were given, so text renders.

When buildEncoding gets a name, it maps WinAnsiEncoding and MacRomanEncoding to their encodings and lets anything else fall to the default branch. For an embedded TrueType font that default replaces the program's own code mapping. So a meaningless name like Identity-H wipes out glyphs the program would have supplied. The name carries no information, so the result should match an absent Encoding. I will treat four names as known: StandardEncoding, MacExpertEncoding, WinAnsiEncoding and MacRomanEncoding. For any other name, if native->encoding is already PdfEnc_program or PdfEnc_table, I return Res_ok early and leave it alone.

I keep the check narrow. Fonts whose encoding is not program- or table-derived still go through the existing name handling. Known names still behave as before: StandardEncoding on this TrueType fixture still yields the default, which is macRoman. I want a test that rewrites the fixture's /Encoding in place, padding to the same length. WinAnsi and MacRoman should map to their own encodings and StandardEncoding to macRoman. Identity-H, an unheard-of name and a number should all stay PdfEnc_program.